Several log writers (alarm trend, interval trend, snapshot) each build the same Log_Head insert by hand: the same long column list, the same parameter order, and each its own copy of the "store empty text as one blank" rule. The event store and history writers keep yet more copies of that rule. The copies already differ: the alarm trend omits the Last column. A future fix to one copy is easy to miss in another. I want one shared way to write a Log_Head row and one blank-when-empty rule. Every writer must store exactly what it stores today.

Today the alarm trend's WriteDatabase in this file takes a key from nextKey on Log_Head. It then runs one insert of thirty-six placeholders covering the header fields, the first gas, the type LogType::AlarmTrend and the instrument's RomNumber. Names, FolderID, gas Name and gas Unit go through a local blankWhenEmpty. UserID, StationID and SerialNo go through BlankToDashes. The interval writer's insertHead and the snapshot writer do the same, with their own local helpers (orBlank, blankWhenEmpty). Their statements have thirty-seven placeholders because they also write Last. The event store and the history writer hold the blank rule for the gas name and unit in their own local helpers (blankIfEmpty, blankWhenEmpty).

I plan to move this into one header next to the trend code. It will hold a public BlankWhenEmpty and an InsertLogHead that takes the database, key, LogHeader, GasInfo, LogType and rom number. The one real difference is the Last column, so it gets a trailing flag that defaults to writing Last. The alarm trend passes false so its row keeps leaving Last out, as it does now. I could instead make the alarm trend write Last too, but that would change stored data. A row builder that returns column/value pairs is another option, like the Columns list the history update uses. But these three writers only insert, so a function that runs the insert is simpler. The event store keeps its own insert for now and only takes the shared blank rule, and so does the history update.

Some edge cases need care. In the alarm trend, Dcount is rounded from the trend file's record count before the key is taken, so the header passed in must already carry it. The snapshot hard-coded Dcount as 1. I will copy m_header, set Dcount to 1 on the copy and pass that, so the member stays untouched. The snapshot also used precomputed user, station and serial values rather than calling BlankToDashes inline. I still need to check that those values equal BlankToDashes of the header fields, because the helper will probably compute them itself. The snapshot's SnapShot insert keeps its own statement, but its blanking switches to BlankWhenEmpty. The interval writer passes logTypeOf(m_header) where it used to cast it to int, so the helper has to store it as the same integer.

Tests should write each log type and read the Log_Head row back. Empty Names, FolderID, gas name and unit should come back as a single blank, and empty ids should come back dashed. Types and RomNum should match. An alarm trend row should have no Last value set, while interval and snapshot rows should carry theirs. A snapshot row should have Dcount 1 even when the header says otherwise.